When a servo alarm trips or init brings an actuator up only partly, the Python side of vtscn has no dedicated way to tell. Callers can't write `except vtscn.ServoAlarm` to catch an alarm as its own error carrying the actuator ID and alarm code. They also can't filter init's per-actuator complaints by category with `vtscn.PlatformWarning`. Both should be importable from the module so scripts and watchdogs can react precisely rather than matching message text.

Today the init function creates the module and adds only `__version__`, failing cleanly with a decref if that fails. The module has no exception or warning types of its own. So code elsewhere, like the servo-alarm path in the methods file, has nothing distinct to raise. I want a RuntimeError subclass for alarms and a UserWarning subclass for platform trouble, built with `PyErr_NewException` under the `vtscn.` names.

The methods file needs to raise these types, so they can't just be attributes looked up on the module object. A module could be created again, and a lookup would also be a roundabout path. Instead I keep them as process-wide globals, created lazily on the first init and reused on later ones. They are exposed through `ServoAlarmType()` and `PlatformWarningType()` in a small fault header, both returning borrowed references. `PyModule_AddObject` steals a reference only on success, so the helper increfs first and decrefs only on failure. That way the global keeps its own reference however many modules receive it. `AddFaultTypes` returns false with the exception set, and the init path folds it into the existing failure branch so the module is released the same way.

One edge case is the second type failing after the first was created. The first global stays set, which is fine because the next init reuses it. Tests should check that `issubclass(vtscn.ServoAlarm, RuntimeError)` and `issubclass(vtscn.PlatformWarning, UserWarning)` hold. They should also check that a raised alarm exposes `id` and `code`. Finally, importing or reinitialising should keep the same type identity, so existing `except` clauses still match.